The snapshot check compares only the back buffer with the reference drawing, so it cannot catch a scene whose back buffer is right while the window on screen shows something else. The snapshot program should accept a second output path and save the window's client area there as a BMP as well. The test should then check that both images match the reference scene, so that drawing that reaches the screen wrongly gets caught.

Today the snapshot test runs balls-snapshot.exe with one output path and compares that BMP with DrawReference(640, 400, 0, SceneFigures()). ReadBmp checks the header with EXPECT_EQ, which records a failure but carries on. It then reads pixels for the requested width and height from whatever the file holds. A window capture is more likely than the back buffer to come back with unexpected dimensions. A file narrower, shorter or more truncated than requested would be indexed past its end.

A window capture also differs from the back buffer in size. The default window's client area is larger than the 640 by 400 scene, so the second image has to be cropped to the scene, not matched exactly. ReadBmp already reads only the top-left width by height region, so I keep that. I add a guard first: if the file's width or height is smaller than requested, or the bytes run short of offset plus row_bytes times file_height, it reports the path and the real size through ADD_FAILURE and returns the empty picture. A file that is larger is allowed, and it is cropped.

The test passes both paths on the command line, removes both files before and after the run, and compares both images with one expected picture. Each comparison gets its own message so a failure says which image is wrong. The drawing side probably also needs changes, such as the order in which BareScene takes the window DC for boxes and for circles. The snapshot program needs its second argument too. Both still need a look.